Roots found by the root solver are only accurate to about 1e-8 relative to the bracket, yet the results table shows 14 digits and the saved file records 17. So a root that should read exactly 10.5 appears as 10.499999932944775, and other roots carry spurious trailing digits. A found root should instead be accurate to the last digit a long double can represent. This matters because users see, and save, digits that look precise but are wrong.

Today Bisect halves a bracket, keeping r at the end where f − z ≤ 0. It returns r as soon as the step d falls below the tolerance (1e-8 of the bracket midpoint, or 1e-8 at a midpoint of 0), or when fm is exactly zero. That tolerance does two jobs. It decides whether a root exists at all, and it also sets the precision of the answer. The second job is wrong, because the value is displayed and filed with far more digits than 1e-8 supports.

I want to keep the 1e-8 test as the decision, since changing it could change which roots are found or when an error is reported. Once it passes, I'll hand the converged bracket [r, r + d] to a separate narrowing step. That step keeps halving until r + d == r, at most kNarrowingHalvings (70) times, which covers the 64-bit mantissa with some margin. Simply tightening kRootTolerance would also have worked against kMaxHalvings and the midpoint-relative scale, so I'd rather not. An exact zero still returns at once. If Offset fails mid-narrowing, I'll clear ExprMathError and keep the r already found, because that root has been established and a late evaluation error shouldn't turn it into an error value.

Tests should check several kinds of root against high-precision references to within a few epsilon of the root: an exponential, a cube root, an exact 10.5 reached through the decade search outside the X range, and a decreasing function with root 2. Each case should also confirm that ExprMathError ends at 0. Callers outside this file probably need no change, but the decade search path is worth a look.